The record-sheet export tests build a second window and temporary folder only to check what happens on Cancel and when the disk fills up mid-write. That duplicates setup the menu export test already has. It also only proves the failure leaves an empty folder, not that it leaves earlier sheets alone. I want the cancel and failure checks folded into the one export story, against the same window and folder, with an exact account of which files remain.

Today `cancelAndFailure` makes its own `QTemporaryDir` and `frmMain`. It cancels the chooser and checks that `sheet.pdf` was not written. Then it runs the export under `WithFileSizeLimit(1000, …)` with the message box answered Ok. It compares the told text and expects the folder to hold no files at all, hidden ones included. `recordSheetThroughTheMenu` already has a window `w` and a `dir`, and it has already exported sheets into that folder. So the separate test repeats that setup for two short checks, and its empty-folder check can't show that a failed write leaves neighbouring files untouched.

I'll move both checks to the end of `recordSheetThroughTheMenu` and reuse `w` and `dir`. The cancel and failure steps need a fresh name, `cut.pdf`. If they reused a name an earlier step had written, the "does not exist" check after Cancel would fail for the wrong reason. The final listing then changes from empty to exactly the two files the earlier exports leave, `german.pdf` and `sheet.pdf`. This pins down that the failure leaves neither a partial `cut.pdf` nor a stray hidden temporary, and doesn't disturb what is already there. I expect `entryList`'s default name sort to give that order, but I'll confirm it.

The message text must still quote the full path of `cut.pdf`. I'll widen the test's comment to cover Cancel and the full disk, and drop the old test and its comment. Elsewhere the tests are moving to shared case tables and `Drive`, but nothing here depends on that.